The demo's file list cannot be dragged anywhere. Users select several files in it and expect to drag them onto another window, such as Explorer or any other drop target, the way they do in a shell view. Today a left press on a selected row only takes part in selection. Dragging selected rows should hand exactly those files to the target as a copy. The originals must stay in place and the selection must survive. A plain click on one of several selected rows should still select that row alone. An end-to-end test should prove this with real mouse input.

Right now the form's list mouse-down handler only reacts to the right button, where it opens the shell context menu. A left press never starts a drag. To add dragging I'm giving the form a file drop source and a left-button path that checks the drag gesture on a selected row. If the gesture ends without a drag, the button release has already been taken out of the queue, so I send the list a WM_LBUTTONUP of its own so the click still completes. That part is in the form. What this header needs is test support, so that the end-to-end test can watch a real OLE drop happen.

The test kit already has helpers for the context menu, like ShellVerbIds and TMenuPicker. For drag-and-drop I want a drop target inside the test process instead of Explorer. Explorer would move files around, run asynchronously and be hard to observe. So I'm declaring TFileDropTarget, a minimal IDropTarget. It counts its DragEnter and Drop calls and records the effects allowed at enter. It accepts only DROPEFFECT_COPY, reads CF_HDROP at the drop into Files, and signals TEvents so the input thread can wait on them. Its reference counting is deliberately trivial, because the object lives on the test's stack and outlives the registration. Next to it I'm adding TDropWindow, a non-activating popup that registers the target with RegisterDragDrop and revokes it and destroys itself when it goes out of scope. It is non-copyable because it owns an HWND.

IDropTarget and the CF_HDROP types come from the platform headers, and shlobj.h has to follow windows.h. I'm moving gtest above them and fencing the windows.h/shlobj.h pair with clang-format off/on and a comment, so that formatting never reorders it. I'm also rewrapping the long ShellVerbIds declaration.

The test should pin down the following. DragEnter fires exactly once and Drop fires exactly once. The allowed effect is exactly copy. The dropped set is exactly the two selected paths. The files still exist afterwards and the selection is unchanged. The edge cases are timing: the press has to be held past DragDelay before moving, and the moves need pacing so the drag loop sees the window. The test should also assert that the window registered, because RegisterDragDrop fails if OLE isn't initialised. The fixture probably handles that already, but I still need to check it.